Replay checking in the server is fragile. When the checker's queue is full, a submitted game simply stays unchecked. Stopping or killing the server loses every check that was waiting. Shutdown waits for checks already running, and a single replay can take minutes of CPU. Checks should survive a stop, a crash or a restart and be worked off afterwards. Stopping should be quick. The lease length and the scratch location should be settable from the command line.

Today `main` opens the store through `TScoreStore::Open` and builds a checker whose queue is an in-memory deque bounded by `MaxQueued`. Its destructor finishes the checks under way and drops the queued ones. So a full queue means a score is never checked, and a stop or crash throws away whatever was waiting. I am moving the queue into the store: workers claim jobs under a lease and renew it while they run. A killed server's jobs are then taken again once their lease runs out, and a clean stop can just abandon its work.

In `main` I pass the new `CheckLeaseSeconds` option into `c.LeaseSeconds`. I also set `c.ScratchDir` to an absolute path, which is the `--scratch` value or, when that is empty, the DB path with ".scratch" appended. Making it absolute matters because the checker processes may run from another working directory. After the stopper thread is joined, I call `checker->Stop()` explicitly, so shutdown abandons checks rather than waiting on them, before the final "stopped" message. Store opening becomes `OpenScoreStore`, which probably also applies the store's new limits; that needs a look. Tests should pin down three things: a restart works off a killed server's queue, a stop is quick and leaves no child checker behind, and a checker that cannot run is retried instead of marking the score bad.